The program object has grown into a hub that every part reaches back into. The analysis tools call it to redraw the picture, to check whether work is running, to read the document and to show the pointer position. Today the 2D half formats the pointer's world coordinates itself, using the system decimal separator, even though only scanning needs this. The split should be cleaner. The analysis tools should report the pointer position themselves, and other windows should be able to draw on or paste into the picture through the program object, without reaching into its internals.

Right now `Program::ShowPointerPosition` checks `ScanMode()`. It reads the system locale through its own `DecimalSeparator` helper, formats `view_.WorldX/WorldY` with `FormatGeneral` and the parameter field names, and writes the result to the status line. `ProgramAnalysis::PointerMoved` calls back into it. That loop is what I want gone: the analysis object is now built from an inputs bundle (edits, the 2D parameters, the validated 3D parameters, the explicit and surface parsers, status, work, observers, picture, view). It no longer holds a `Program&`, so the formatting has to move there. I'm keeping `Program::ShowPointerPosition` as a thin forward to `analysis_->ShowPointerPosition` so existing callers in the windows keep working. The `QLocale` and `NumberFormat.h` includes leave this file with it. The analysis side probably uses a shared `SystemDecimalSeparator` and gates on `scan_.ScanMode()` instead of the program's flag, which I still need to confirm stay in sync.

Callers that used to touch `picture_` directly get two narrow entry points instead. `DrawOnPicture` applies a callback to the picture and then presents it. `PastePicture` clears first when `ClearBackground` is set, pastes the image, tells the scan session the picture was cleared so stale marks drop, and presents. One edge worth noting is that `ClearPicture` refuses while busy, so in that case the paste still goes over the old content. I'd rather not change that here.

`BuildSelected2D` only reads the editor's selection, so I'll take that reference as const. For tests, I want to pin down three things. Pointer movement outside scan mode leaves the status untouched. In scan mode, the text uses the VarX/VarY field names and the locale separator. A paste with `ClearBackground` set clears first and resets the scan marks.